The loudness normalizer spools every rendered floating-point block to an unnamed temporary file from std::tmpfile before reading it back for gain and limiting. If no temporary file can be made, normalization fails outright, and every render pays for disk writes and seeks even when the song would fit easily in memory. I want the spool to keep samples in memory up to a bounded amount, so that short and ordinary renders never touch the disk. Tests also need a way to make that bound small, so that the path for long renders gets exercised too.

Today Open() resets spool_ to std::tmpfile() and marks the normalizer failed when that returns null. Consume() runs ebur128_add_frames_float and then std::fwrite of the interleaved block, n * 2 floats. ReadFrames() does an fseek to first * 2 * sizeof(float) and then an fread of count * 2 floats. Finish() also fflushes the stream. All of this ties the normalizer to a FILE*, with a long cast on the seek offset, and there is no way to keep the data in memory.

I am moving storage behind a SampleSpool class held by unique_ptr. The normalizer only needs three things from it: make it with a memory budget in samples, Append(block), and Read(firstSample, out) into a buffer already sized to count * 2. ReadFrames keeps its count == 0 shortcut and its resize, and passes first * 2 as the sample index. The fflush check in Finish goes away, because flushing is now the spool's business and Read has to see everything appended so far. I considered adding a memory-first branch inside the normalizer itself, but that would mix buffering policy into the measuring and limiting code, so a separate type is cleaner. Spilling to disk past the budget is probably the spool's concern, and its own failure handling needs a look there.

For tests I am adding a static OverrideMemorySamples, backed by a file-local atomic. Open() reads it, and 0 means SampleSpool::kDefaultMemorySamples. The value is atomic because tests may set it while other threads exist. In the header, cstdio and FileCloser go, the comments change, and the Open() comment now says it fails when the meter cannot be made. Tests should set a tiny budget, such as a few samples, and check that the normalized output is bit-identical to the output with the default budget. They should also cover reads that straddle the memory boundary and the reset to default when the override is 0.